The end-to-end restore test works out this machine's name with its own copy of the host-name lookup, separate from the one the restore job uses. If the two ever disagree, the test stops checking real behaviour. The test should name the machine exactly as the job does.

The test builds a ClientDirectory settings block in restoreFor. In it, this machine is a reference-copy client whose name comes from a local hostName() helper. That helper calls gethostname and falls back to "localhost" when the call fails or returns an empty name. The fir job has its own machineName() with the same logic, but it sits in an anonymous namespace, so the test cannot reach it. Keeping two copies means a change to the fallback, buffer or source on the job side would silently leave the test matching a different name. The restore would then resolve this machine differently from what the test expects.

I would rather expose machineName() than keep the duplicate in sync. On the job side, the function moves out of the anonymous namespace, and FirJob.h gets a declaration documenting the "localhost" fallback. The test then includes FirJob.h, drops its helper, and no longer needs unistd.h. The settings string itself stays the same, so the existing restore cases keep pinning both paths: with the client name given, and with it left empty.